The main window's tests for stopping a solve no longer match how solving works. The solve now runs on a worker thread while the window keeps handling its events. These tests stop a solve with a zero-delay timer that looks for the progress box and clicks Stop. Now that timer can fire before the box exists, or after the solve has already moved on or finished, so the tests can pass or fail by chance. Closing the window during a solve has also changed: the window now stays open until the solve ends and then closes by itself, but the test still expects the old sequence. The cancel tests need to stop the solve at a known point, before its first step, and the close test needs to check the new behaviour.

Right now, SolveEndingAs, longSolveCanBeCancelled and the stopped-report run in saveReportAsHtmlAndLatex all work the same way. Each queues a QTimer::singleShot(0) on the form, then calls goClick or triggers the menu. When the timer fires, it looks up the form's QProgressDialog and clicks its button. If the box or the button is missing, it silently does nothing. That only worked because the solve used to run on the window's thread and handled events between its own steps. With the progress delay at 0, the first such pause showed the box, and the timer fired while the box was up. That is where the old wording "at the first sign of life" comes from.

The solve now runs on a worker, and the window's thread waits in a local event loop. The queued timer is handled whenever that loop gets to it. By then the worker may already have taken steps, or have finished. In the unlucky case the click never happens, and the test fails with an unclear status, or passes without cancelling anything. From the controller's description, the box shows when the solve starts, before the worker thread is running. So the reliable hook is the box's Show event, not a timer.

My plan is a small RAII helper, AtProgressBox. It installs an application-wide event filter while it lives. On QEvent::Show from any QProgressDialog, it runs a given action. The filter returns false so the box still shows normally. Removing the filter in the destructor keeps it from reaching later solves in the same test. That is why I put each use in its own scope around goClick, and why SolveEndingAs returns inside its cancelled branch. A ClickStop helper finds the QPushButton and uses QVERIFY instead of skipping silently, so a missing button fails loudly. I could have had the controller expose progressBox() and poll for it, but that still races with the worker. Acting inside the Show handler puts the cancel before any step of the solve.

Closing during a solve behaves differently now. The header says closing cancels the solve and closes the window once the solve has ended. So in closingDuringSolveCancelsIt I call f.close() from the Show action and record that it returned false, meaning the window stayed while the solve ran. The flag starts true, so if the box never shows the test does not fail on that check. The Cancelled status still catches that case, because without a close there is no cancel. After that, the window should disappear by itself. The close may be carried out through queued events after goClick returns, so QTRY_VERIFY(!f.isVisible()) is better than a direct check or a second close.

The other assertions stay the same. sawBox still requires the box to be visible and f.solving() to be true at that moment. Cancelled is still the expected status, and the stopped HTML report must not exist. I need <functional> for the stored action. I should also check that no other test in this file still uses the singleShot pattern. The controller's own tests, which cover responsiveness and Esc, live elsewhere.

The tests should pin down three things. Cancelling from the box right when it shows gives status Cancelled. The report says the solve was interrupted by the user. A stopped save writes no file and shows exactly one box. A close request during a solve is refused at first, and the window then closes on its own after the cancelled solve ends.